Battery identity is scattered today. The trend code keeps its own notion of a battery: its id type, the list of polled batteries and their display names. Meanwhile the live display builds labels and register text from plain row integers, and status wording lives under the display code. Each part can drift from the others, so the same cell may be named or counted differently on the live view, in the trend plot, in exports and in tests. We want one shared, namespaced definition of a battery that every module uses. A battery should read, label and map the same way everywhere.

The plot header includes the trend module's batteries header and uses a bare BatteryId in several places. These are HoveredReading, DescribeReading, AppendReading, PlottedBatteries, Points, Marks, the private Line struct and Find. DescribeReading gets its name from BatteryName and its status wording from the display module's StatusText. The live summary line computes its own label and register hex from an int row. So there are at least two independent ideas of what a battery is. I want a single battery module whose id lives in a battery namespace and which owns the watched list, labels, register names and status text.

In this header the work is mostly mechanical. I swap the include to the battery id header and qualify every BatteryId as battery::BatteryId. I could add a using-declaration or a global alias to keep the old spelling. That would hide where the type comes from, and it would leave the old trend header tempting to keep alive. Qualifying it explicitly keeps call sites honest.

The plot's implementation needs the matching signature changes. DescribeReading should switch to battery::BatteryLabel and battery::StatusText. Related code needs a look too: TrendRequest, BatteryTrend, TrendSummaries (sized by the watched count instead of kBatteryCount), TrendPage's CsvExporter and reading hooks, the CSV export entry point, the test store helper, and the benchmark filler (WatchedBatteries and WatchedIndex in place of AllBatteries and BatteryIndex). The live summary line should build an id on device A1 from the row, minus one, and take its label and register name from the battery module.

The text DescribeReading returns has to stay identical, so tests should pin it. That covers the label, the time format, the voltage and temperature lines, and the status wording. A live-summary test should confirm the label and register text for the first and last rows, since the row-to-index conversion is where an off-by-one could creep in. The existing plot tests for Points, Marks and PlottedBatteries should keep passing unchanged.